Tests that run the job queue through the test server wait a full second between progress polls of a running render, which makes them slow. Those tests need a much shorter poll pause. Also, when the test server stops, the job list's pending updates must reach disk before it finishes.

Right now TestServer::start_job_queue spawns job_queue_loop with the services straight from job_services. The pause between polls of a render now lives in JobServices as poll_pause and defaults to 1000 ms, so a test that waits on progress or a cancel waits up to a second per poll. I'll have start_job_queue take a milliseconds argument. The header defaults it to 50 ms. The function copies the services, sets poll_pause, and moves them into the loop. I'm choosing this over a global override so the real server keeps its own value and each test can pick its own pace.

Progress updates are now written only with the next save, so some changes may still sit in memory when the test server stops. In wait(), after the worker stops and before the link goes down, I'll run the store's flush and block on it with use_future. That way a test that reads the jobs file after wait() sees the final state. A test should check that a finished job's status is on disk after wait().